The preset quick-launch button repaints whenever its plugin reports a change, and that notice can come from any thread. Today every notice allocates on the sending thread to queue the repaint. The button should repaint without allocating on the sender's thread, and still never repaint after it is gone.

Right now PresetButton builds a WeakReference to itself in the constructor, on the message thread. In audioProcessorChanged it hands a copy to MessageManager::callAsync, which repaints if the button still exists. The destructor clears masterReference. This avoids dangling access, but callAsync creates a new message and lambda on every notice. If the plugin fires the notice from a non-message thread, possibly the audio thread, that allocation lands there.

I'll use the project's existing allocation-free posting helper from core/PostedWork.h instead. A PostedCall member wrapping repaint() replaces the weak-reference machinery, and audioProcessorChanged just calls post(). I'll declare it last so it is destroyed first, before anything repaint() touches, which should cancel any pending call. The header loses the Master, the self-reference and the friend declaration. The destructor still removes the plugin listener.

A test should post from a background thread and check that a repaint follows on the message thread. It should also destroy the button with a post pending and confirm no call reaches it. Repeated notices probably coalesce, which is worth checking.